When a quarantine is killed after it records a `preparing` entry but before it removes the session, or a restore is killed after its rename but before it writes `restored`, the entry is stuck. Every later restore fails with RestoreTargetExists because the session file is already in place. The only way out today is a purge. Restore should recognise that the file at the target is exactly the stored copy and end the entry as `restored`, without writing the target. Any other file at the target should still be refused and left untouched.

Today `restore` treats any existing target as a hard stop. The only exception is its own leftover temporary file, which it removes. Otherwise a folder, a link or an ordinary file at the target name gives RestoreTargetExists and the manifest keeps its old state. The crash tests pin this down. In `StoreCrash.QuarantineKilledAtEveryStepLosesNothing`, the PreparingSourceIntact case expects the restore to fail with RestoreTargetExists and then shows purge as the way out. In `kRestoreSteps`, the rows for `restore.after_rename`, `restore.after_target_dir_fsync`, `manifest.after_temp_text` and `manifest.after_temp_fsync` all expect RestoreTargetExists with the entry still `quarantined`.

The cause is that restore never asks whether the existing file is the one it would have put there. In both crash windows the session is already where it belongs and the stored payload is intact. Only the manifest lags behind. Refusing leaves an entry that looks quarantined for good. Asking the user to purge a copy of a session that is sitting safely in place works, but it is backwards.

I considered letting restore overwrite the target, or remove it and redo the copy. I rule both out: a target that exists must never be written, because it could be newer work by the user. So the rule is narrower. Restore first verifies the payload itself. It then opens the target in the checked folder and holds it open. The target must be a regular file; a link, folder or FIFO is refused without being opened. Reading through the handle, the file must have the payload's size and the entry's digest. Only then does restore remove its own leftover temporary file, flush the folder, and write `restored`. Anything that fails these checks, or that cannot be read, stays RestoreTargetExists and is left untouched.

Reading through the handle needs a digest over an open descriptor. `blake3_fd_hex` already does this but sits in an anonymous namespace in the file routines. I move it out and declare it in the header beside `blake3_file_hex_at`. The header comment on `restore` also needs updating: it should describe the in-place case, and it should say that after a crash following the rename, the next restore ends the entry.

For the tests, the four restore rows change to expect success, and their recorded intermediate state stays `quarantined`. The quarantine test now has two paths for PreparingSourceIntact, because the entry can be ended either way. One path restores: the call succeeds, the listed state becomes `Restored`, `expect_payload_holds` confirms the stored copy is still there, and the session is intact. The other path purges, exactly as before: the state is `Purged`, only `manifest.json` is left in the entry folder, and the source is untouched. I loop `by_purge` over false and true, but skip true for every other step, and add it to the trace name so a failure shows which path ran.

Edge cases deserve their own coverage where not already present. A target with the right size but the wrong content, a link to an identical file, and a FIFO at the target name should all be refused and left as they were. A corrupted payload should also be refused even when the target matches the recorded digest, because the payload is verified first.